Turning the mouse wheel does nothing in the game today, because the SDL layer never reports it. Players should be able to scroll with the wheel, with up always meaning away from the player regardless of the system's natural-scrolling setting. Wheel turns should also show up in recorded replays.

Right now the SDL event translation turns button presses into platform events through MouseButtonEventFromSdl, but SDL_MOUSEWHEEL has no case, so wheel input never reaches CInputDevices. I'll add a converter beside the button one that reads only the vertical y of SDL_MouseWheelEvent. When direction is SDL_MOUSEWHEEL_FLIPPED I negate y, because macOS-style natural scrolling would otherwise reverse the meaning. A zero result, such as a purely horizontal scroll, returns false so nothing is queued. I clamp to -100..100 so a runaway device can't send a huge value. The converter also resets the event, as the others do.

Beyond this, PlatformEvent needs a MouseWheel kind, the SDL source needs a case that calls the converter, and CInputDevices needs to accumulate wheel notches per poll. The replay format needs a "F wheel up|down" verb that writes one line per notch, so a value of -2 round-trips as two down lines. Tests should check that round trip and that "wheel left" and a bare "wheel" are rejected.